A screen reader reading a caption label (the display, memory or counter) speaks only the number, such as "42", so the user can't tell which label it is. The label's own name should come first where it has one ("Display, 42."), and it must be translated.

Today LabelCaption wraps a QLabel and keeps the caption exactly as written. On screen its trailing blanks become fixed spaces, so right alignment does not push the number against the border. Nothing tells assistive technology what the label is, though, so only the caption text is heard. I'll let the constructor take an optional translated name, defaulting to empty so current callers still compile and behave as now, and keep it beside the caption. When the name is empty, the caption alone names the label. The accessible text should be built from the caption as written, not from the fixed-space screen text. Otherwise the reader might speak padding.

The implementation of SetCaption probably needs to set the accessible name (or description) each time the caption changes. It should combine name and caption in the "Display, 42." form. The places that construct these wrappers for C_Display, LMem and LCounter need a look so they pass names through the translator at run time, not in static initialisers. The print service is moving away from static translated strings for the same reason, because translators are installed after static initialisation. Tests should check three things: that the screen text still keeps trailing spaces as fixed spaces, that Caption() returns the caption unchanged, and that the accessible text is "name, caption." with a name and the bare caption without one.